An exported roll cannot be read as one table. The file holds two tables: a film header and a line of film values, a blank line, then a frame header and the frame lines. Spreadsheets and CSV readers split or mangle this. The export should produce a single table instead. It should have one header line, then a line per frame that repeats the film's values. A film with no frames should still give one line. Comma-separated should be the default file type. Because "iso" appears on both the film and the frame, the two columns must get distinct names. The completion notice should say which file was written.

Today BuildRollExportText takes the film's QSqlRecord and a separator string. It writes the film headings and values, an empty line, the frame headings (with RollExportHeading stripping "_text"), and then the frames. The test for an empty roll pins exactly those four lines. RollExportFilters puts "Tab-separated files (*.txt)" first, so tab is the default. RollExportSeparator maps a raw filter index to TAB or ",". The shape of this output is the problem. It is two tables with different column counts and a blank line between them, so no CSV reader takes it whole.

I want one rectangular table. The headings become the film columns followed by the frame columns, and RollExportHeadings returns that whole list. The film has an "iso" and so does each frame, so the film's heading becomes "film_iso" and the frame keeps "iso". Each frame line is the film's values followed by that frame's values. When a film has no frames, the table gets a single line with the film's values and empty frame cells, so the roll still appears. I am also replacing the loose index-to-separator mapping with a TRollExportFormat enum. Filters, separators and masks then all derive from the format, and RollExportFilter gives the file type's text. RollExportFormatOfFilter treats any index out of range as the default, which is why the controller's qMax clamp can go. CSV becomes the first filter and the default. RollExportFormatNamed accepts "csv" or "tsv" in any letter case, so a format can be chosen by name.

BuildRollExportText should take the film id rather than a record. It then reads the film row itself with a prepared query. It throws EFilmDBError when the query fails or when the film is not in the library, instead of trusting a caller-built record. The controller then passes the selected film's "id" and the format, and it no longer needs sql_grid_model. The success notice should name the target file through RollExportCompletedText. The QSqlRecord include moves out of this header and into the places that use it.

Tests should read the output back with a real CSV parser, once with "," and once with TAB. The header must match RollExportHeadings. Each frame must be one row in frame order with the film's values repeated. A notes value containing quotes, CR LF, a tab and a comma must come back intact, since QuoteRow still doubles quotes and keeps line breaks inside them. The test should also cover the empty roll's single line and the error raised for a missing film id. The old four-line test goes away along with the FilmRecord helper.